The InData and OutData Window items under the Server menu show a check mark, but they do not open or close the raw data views. Clicking one should show its view and mark the item, and clicking again should hide the view and clear the mark. The teletrivia phase indicator on the server window should also be visible. Separately, the forms each carry their own copy of the code that applies the font name and size settings, and these copies should become one.

In buildMenus, mnuIndataWindow and mnuOutDataWindow are created as checkable actions on mnuServer. Nothing in this file connects them, so a click only flips the check mark and no view appears. I want VB-style Click handlers, mnuIndataWindow_Click and mnuOutDataWindow_Click, that read the mark as it was before the click. If it was checked, they hide the loaded view and clear the mark. Otherwise, they show the form and set the mark. Qt flips a checkable action before it emits triggered. So the connection first flips the mark back and then calls the handler. I chose this over reading the checked argument because it lets the handler own the mark. It also lets the handler be called directly later without the mark going wrong. The hide path has to cope with a view that was never loaded, which is why it goes through loaded<View>() and a null check.

The font logic is copied across frmChan::output and Form_Load, frmOrvelIRC::output and Form_Load, frmOrvelChat::Form_Load, and an applyFonts helper used by DisplayMessage. The copies differ only in whether they also set the command line's font family. ApplyFontHolders takes the pane and an optional command line, where null means the pane only. That covers frmOrvelIRC::output's setCommandFont flag and the chat path. This file needs the RichPane include, and the header needs a forward declaration.

Tests should cover these cases. Two clicks toggle the view and the mark. An empty font name leaves both the pane and the command line alone. A size that is not a number, or is not greater than zero, is ignored while the text still shows.